When a folder tree is added to the list, the walk takes every file that passes the wildcard filter and enters every readable subfolder, except those on pseudo file systems. There is no way to skip clutter such as .git, node_modules or Thumbs.db. Hidden dot-files cannot be controlled either. The walk also cannot be kept from crossing onto other mounted file systems. Users want to name files and folders to leave out, choose whether hidden dot-files are listed, and keep the search on the start folder's file system. This should work from the batch options /X, /A and /D and from saved settings.

Today FolderScanner is built from a WildcardFilter and a thread count. listFiles returns the matching files of one folder, sorted, or nullopt when the folder cannot be read. searchSubfolders appends start and every folder below it, depth first, and never enters folders on pseudo file systems. The filter is the only choice about names, so nothing can prune a folder by name. Nothing can hold the walk to one device or decide whether hidden files are taken.

I don't want to overload WildcardFilter with these choices. It answers "does this file name match", while the new rules also decide which folders are entered and whether a mount boundary is crossed. So I'm giving the scanner a separate WalkRules value, included from gather/WalkRules.h and stored as m_rules next to m_filter. It is a third constructor parameter defaulting to WalkRules(). Existing callers that pass only a filter and threads keep compiling, and presumably keep today's behaviour if the default rules leave nothing out. I need to confirm that default. The settings side gets a matching walk member, and the usage text now documents /X, /A and /D. Whatever turns those options and settings into a WalkRules still needs wiring and a look.

Semantics to get right: folders pruned by name, or skipped for being on another file system than start's, are left out like pseudo file systems. They must not add to the unreadable count that searchSubfolders returns, and their subtrees must vanish too. listFiles must apply the rules after the filter, so excluded names and hidden files drop out before sorting.

Tests should pin down several cases. An excluded folder name removes the whole subtree without raising the count. An excluded file name is not listed. Dot-files appear only when allowed. The one-file-system check compares against start's device, not the parent's.